Today the updater treats a camera whose firmware (for example 1.10) is newer than the program's own package as an ordinary upgrade. The batch list ticks such a camera by default, and the single-camera wizard goes ahead with no question, so older firmware can be installed without anyone meaning to. Installing older firmware should always be the operator's explicit choice. In the wizard, the operator should be asked a yes/no question that defaults to No. In a batch, newer cameras should start unticked, just as cameras of another generation do.

At present the batch page ticks every camera by default except the resetting versions (1.08 and 1.09) and other generations (3.00). The test mirrors this with its plain predicate. The "none of those versions" row includes 1.10 and expects it ticked, so that row encodes the downgrade-by-default behaviour I want gone. On the wizard side, ShowVersionPage asks only the reset question. I'm adding a check there: when DecideVersionGate returns Downgrade, a YesNo Box shows DowngradeQuestionText, and any answer but Yes steps back a page. The batch page's initial tick probably has to use the same gate, so that anything the gate calls a downgrade starts unticked. I'd rather not hard-code "1.10", so the batch and the wizard agree on what counts as a downgrade.

In the batch tests, the "none of those versions" row keeps its meaning by using 1.06 in place of 1.10. That makes the row all plain older versions, all ticked. A new row, "a newer camera starts unticked", pairs 1.07 with 1.10 and expects only the 1.07 camera ticked and no question asked. That matches the existing row for another generation. The plain predicate then has to treat 1.10 as not plain, and the comment should say that newer cameras also start unticked.

In the wizard test, 1.10 needs rows for both No and Yes, each checking the exact question text. No should return to page 3 and Yes should go on to page 4. I'm moving the reset Cancel row to 1.08 so that 1.09 doesn't depend on how it compares with the package version.